When a package archive holds no manifest under the component's name, the update server rejects it with an error naming only "skins.xml". The installer also looks for a manifest named after the path the archive is served under, such as "p.xml". Validation should accept either location, and the error should name both, so publishers can see exactly what is missing.

Today the test for a package of another component expects the rejection to mention only the manifest named by the package's name. The comment beside it says the manifest is named by the package name whatever path the archive is served under. That no longer matches how the installer finds manifests. It looks at the served path as well, so a manifest named for "p.zip", meaning "p.xml", would be found. The server-side check probably has to look in both places too. Otherwise it would reject packages the installer accepts, or give a misleading reason.

The server's validation code needs changing so that it accepts a manifest at either name. When neither is present, the error should list both, served-path name first, as in holds no manifest "p.xml" or "skins.xml". I'll rewrite the comment to describe the two locations. The test case still serves an archive made for another component, so neither name is present. It should pin the exact wording of that combined message.